The Help menu does not really help right now. "Contents" hands README.md to whatever external program the desktop associates with it. If that fails, the user only gets an error box. "Search" and "Using help" are disabled entirely. The help buttons on the satellite dialogs also throw the README at the desktop.

I want help shown inside the program itself. It should have a browsable list of the README's sections and a working search across them. "Using help" should explain the help window. All three Help menu items and the dialog help buttons should lead to this same in-program help.

Today TMainForm::HelpContents builds a path to README.md from the parent of the shipped data folder. It uses shipped_folder_, or ShippedDataFolder() when that member is empty, and passes the path to OpenWithDesktop. If that returns false, it shows a bilingual "cannot be opened" message. Only HelpContentsItem and HelpAboutItem are registered among the help commands. A comment says Search and Using help stay disabled because there is no help system. The problem is not a bug in the path logic. The program has no way to present its own help, so everything depends on an outside viewer.

The new viewer is a QtHelpViewer. It splits the README into sections, shows them in a list beside the text, and offers a search dialog and a "using help" page. It is reached through free functions like ShowHelpContents, ShowHelpSearch and ShowHelpHowToUse, with SetHelpViewer installing the implementation. This matches how the form already installs the message sink, progress reporter, desktop opener and busy cursor. Following that pattern has a real payoff: the satellite dialogs can call ShowHelpContents() without knowing about the main form, just as they used to call OpenWithDesktop. The alternative would be to keep opening the README externally and add an external search. That would leave search and "using help" with nothing to hook into, so I'm not doing it.

In the main form, the README path computation moves out of HelpContents into a const HelpFilePath() so that every place needing it shares one definition. The viewer is built in the constructor with HelpFilePath(). At that point shipped_folder_ may still be empty, so the fallback to ShippedDataFolder() matters. LoadStartupSettings can fill shipped_folder_ afterwards, so it calls SetHelpFile again once the folder is known. Each Help command also refreshes the file before showing anything. That costs little and protects against the shipped folder changing between construction and use. HelpSearchItem and HelpHowToUseItem get real handlers, and the stale "disabled" comment goes away.

Teardown needs care. The destructor currently clears the desktop opener unconditionally, but for the message sink and progress reporter it only clears when they still point at the form's own object. For the help viewer I do the same thing in a single statement. SetHelpViewer returns the previous viewer. If what I just replaced was not ours, I put it back. That way a test-scoped or outer viewer isn't wiped when a form is destroyed while someone else's viewer is installed. Clearing unconditionally would break nested scopes in tests.

Elsewhere, the event-found dialog drops its filesystem, desktop_opener and paths includes. Its help button now calls ShowHelpContents(). The other satellite dialog probably needs the same treatment, and I still need to check it. The error message for a README that cannot be opened leaves HelpContents. How the viewer copes with a missing file is up to its own implementation, and I should confirm it degrades sensibly.

A test should check several things. All three Help items must be enabled. Contents should open a non-modal help window whose first title is the README's top heading, with more than a dozen topics. Choosing a row should show that section's title. Search should list every title for an empty key and narrow to sections containing all the words, case-insensitively. Showing a match should jump the window to it. The dialogs' help buttons should bring up the help over them.